A sub call written with its whole argument list in parentheses, such as `S (1, 2)`, is not diagnosed clearly today. Classic BASIC dialects reject it, because parentheses around a sub call's arguments are only valid for a single argument. The parser should report a specific "parentheses on sub call" error for this form, not a generic one or a misleading one.

In the path for a statement-level sub call without `Call` and without parentheses, the parser reaches the branch where the statement has not ended, and it builds an argument list by looping over expressions and commas. If the first token is `(`, the parser reads `(1, 2)` as the start of an expression. That probably yields a confusing error about a missing close paren, or something else unclear. I want the parser to recognise the case before it parses any expression. So I'll add a lookahead, `commaListInParens`. It scans from the current `(`, tracks nesting depth, and notes whether a comma appears at depth 1. When the matching `)` is reached, it returns true only if such a comma was seen and the next token ends the statement: Newline, Eof or Colon. If a Newline, Eof or Colon comes first, it returns false.

This keeps `S (1)` legal, since there is no comma. It also keeps `S (a), b` and `S (f(1, 2))` legal, because the comma there sits outside the group or deeper than depth 1. When the lookahead matches, I'll call `fail(err::ParensOnSubCall)`. That error code probably still needs to be added to the error definitions, with its message. Tests should cover `S (1, 2)` erroring, and the three legal forms above still parsing.